Tests of the designer surface can only take a fresh picture of a control, one that paints everything again. So they cannot tell whether a change, such as switching the multiple-selection corner marks over native buttons, actually caused a repaint. We need a way to capture what the window system currently shows of a control, as last painted.

At present, GrabControlImage calls grab() on the control's widget. That renders the widget again into a pixmap, non-client band included. Because it repaints, it hides any stale area: a native button whose designer overlay is never redrawn still looks correct in the picture. For the DrawMultSel test I need the opposite, the pixels the screen holds now. So I want a sibling, GrabScreenImage. It looks up the control's window the same way and finds the top-level widget. It maps the control's origin into that top-level and asks the top-level's QScreen to grabWindow the top-level's winId, limited to the control's rectangle. The result goes to ARGB32 like the other grab, and the bitmap is marked modified.

Some edge cases need care. If the control has no window or widget, I return an empty bitmap. I do the same when the top-level has no screen, which is probably the case when it has never been shown. The test helper flushes input first so that pending repaints have landed. The header comment should say plainly that nothing is painted anew. The test should pin down that the corner marks vanish and come back on the screen as DrawMultSel toggles.